The code that finds the program's own path and the user's folders leans on a Linux-only auxiliary-vector lookup, and it calls routines that a thread-safety lint check (concurrency-mt-unsafe) flags. It should stay lint-clean and not need that auxiliary-vector interface, probably so it builds where the header is missing. Where /proc is not available, the behaviour must still be clear and documented. The executable path is then empty and is never guessed from the current folder, and the data folder falls back to the configured install location.

At present RealExecutablePath reads the /proc/self/exe link. If that fails, it asks getauxval(AT_EXECFN) for the name the program was started by and keeps it only when it is absolute. HomeFolder reads HOME with std::getenv and otherwise calls getpwuid. ConfigHome reads XDG_CONFIG_HOME with std::getenv and ignores relative values. The auxv fallback ties the file to sys/auxv.h. getpwuid and getenv are the calls the concurrency lint objects to, because they return pointers into shared static storage.

I drop the AT_EXECFN fallback completely. Without /proc the function returns an empty path, and it still never falls back to the current folder. For the password entry I use getpwuid_r with a caller-owned std::array of 4096 bytes. A fixed buffer keeps this simple, and I do not need a sysconf-sized buffer or a retry on ERANGE. If an entry ever needs more room, the call fails and HomeFolder returns empty, which is the same result as no entry at all. There is no reentrant form of getenv, so I put it behind one small Environment helper. The helper states that the environment is read on the user-interface thread and that nothing changes it, and it carries a single NOLINT, so the suppression is not repeated at every call site.

The declarations in the header need new wording. ExecutablePath should say it can be empty, and DataDirFor should say that an empty folder gives the configured install folder. I still need to check that DataDirFor, ExecutableDir and the autostart code all handle an empty path correctly. Tests should cover these cases: a non-empty HOME is returned as is, an empty HOME falls back to the password entry, a relative XDG_CONFIG_HOME is ignored, and DataDirFor of an empty path gives the configured install folder.